Applying a patch on Linux is slow because every staged file and every rename, removal and folder change forces its own disk flush. We want durability batched, with far fewer device flushes per apply, without weakening the guarantees. After a power cut, the journal must never refer to lost staged files, and a committed patch must be fully on disk before apply reports success.

Today `OutputFile::Flush` promises durability at once, and `FileSystem::Replace` promises a durable rename when it returns kOk. The POSIX backend keeps that promise by fsyncing the parent folder inside Replace, Remove, MakeFolder and RemoveFolder, and by fsyncing each file in Flush. That means one device flush per staged file and per entry change. I want to loosen the interface contract instead of hiding a batching trick inside the backend. Flush may defer its work to the next folder sync on the same volume, and Replace becomes durable only after both folders are synced. A new pure virtual `SyncFolder` on `FileSystem` makes a folder's entries durable, along with any deferred flushes. On Linux it can be a single syncfs.

Win32 writes renames through, so its SyncFolder can simply return kOk, and the comment on Replace should say so. The memory file system needs the method too. It should count as one operation so fault injection can land on it, and it should report kNotFound for a missing folder. The callers have to follow the new order. Staged files must be synced before and after the journal is written, and every parent folder the commit touched must be synced before success is reported. A folder that has since gone away should probably be tolerated. Tests should inject faults and crashes at these sync points.